The check that decides whether an encoded AVI is whole only looks at the RIFF and header structure. It confirms that a movie list exists but never walks the chunks inside it. A file whose sizes add up but whose frames are garbage therefore passes. That happens when the disk fills up during encoding and space frees again before the encoder finishes. A legacy index pointing outside the movie list also goes unnoticed. I want such files rejected. The check should walk every frame's chunk header and verify the index. It must still read no frame data, so it stays cheap on large files.

Today RiffFilledExactly walks the top-level chunks of each RIFF. It requires the first RIFF to open with "hdrl" and walks the header list through ListEnd. For the movie list it only records that one exists, through a boolean hasMovie. The movie list's own chunks are skipped by jumping to chunk.end. An "idx1" chunk is treated like any other chunk and its contents are never looked at. So a file whose RIFF and movie sizes fit exactly, but whose frame chunks are corrupt inside, counts as whole. That is what a disk that fills up and frees again before the encoder ends leaves behind.

I want a walker over a list's chunks that reads only headers. Something like FilledExactly would start after the four-byte list type, call ReadChunk up to the list's end, and demand that the last chunk ends exactly there. ReadChunk already accounts for the pad byte. Movie lists may group frames in "rec " lists, so the walker recurses one level, MovieListDepth = 1. A nested LIST with an empty type is rejected. Deeper LISTs are not walked, which fits the claim that "rec " holds only chunks. Unlike ListEnd, this walker has no MaxChunksInList cap, because the movie list holds one chunk per frame and must be read to its end. The cost is one header read per frame. The unbuffered open of the file, so each scattered small read doesn't fill 16 KiB, probably belongs with this.

For the index, each 16-byte entry carries an offset at byte 8 and a size at byte 12. Writers disagree on the base. The encoder counts from the "movi" type, while others count from the file start. Readers decide from the first entry, so I do the same. If the first offset exceeds movie.dataStart, the base becomes 0; otherwise the base is movie.dataStart. Each entry must then satisfy two bounds. Its start must lie at or after the first chunk, dataStart + 4. Its start plus ChunkHeaderSize plus its size must not pass the movie list's end. I read the index in blocks of IndexEntriesPerRead = 4096 entries, 64 KiB, so a million-frame index takes few reads and I never allocate the whole index at once. A short read fails the check. Trailing bytes beyond a multiple of 16 are ignored because the entry count uses integer division.

I keep the first movie list seen as the index's target, in a std::optional<Chunk>. An idx1 that appears before any movie list fails. Every movie list, including later ones, is walked with FilledExactly. The final condition becomes at == riff.end && movie.has_value(). The sum-to-end rule and the hdrl handling stay as they are.

On edge cases: the empty-index case passes trivially. A movie list with zero frames passes as long as its size is exactly 4. Offsets are read as unsigned 32-bit values into qint64, so the additions can't overflow. The doc comment on IsWholeAvi needs rewriting to describe the frame walk and the index rule, and to drop the old claim that only a few dozen headers are read.

Tests should build the legacy index with real entries relative to "movi" and also relative to the file start. Then, against a file from the real encoder, they should pin these cases down: a frame chunk whose size is corrupted while the RIFF size still fits, an index entry pointing past the movie end, an index placed before the movie list, and a "rec " group that is valid versus malformed. A whole encoder file must still pass.